The in-process client core host is welded to the desktop shell. It takes the whole shell, reads its config to build the user agent, gathers desktop info, wires up the in-process bridge and constructs the concrete client application itself. So the host cannot be started or tested without a running shell, and it cannot run any other application. I want the host to only run an application on its own thread and report that application's state to the pages. Deciding which application to build, and how, should happen elsewhere. The existing tests of the concrete client application must keep passing against it.

Today `CoreHost` takes a `Shell&`. It builds its `CoreStatePublisher` from the shell's events and a lambda that posts onto the platform loop. In `setUp` it fills `ClientApplication::Options` from the shell's config (`productName` and `version` for the user agent) and from `DesktopInfo::forBuild`, then attaches a `CoreBridge` and constructs a `ClientApplication` directly. The cause of the coupling is that the host owns construction. To fix it, I want `ClientApplication` to become the abstract face the host talks to: `state`, `subscribe`, `start` and whatever stop needs. The concrete class becomes `ClientCoreApplication`, and it keeps its `Options`.

The host then takes an `EventBus&` and a `PostToShell` callback instead of the shell, plus an `open` callback in its options. I considered handing the host an already built application, but that doesn't work. The application has to be made on the core's thread, with that loop's `io_context` and `Scheduler`, and its thread checker would fire otherwise. So the host needs a factory it calls inside `setUp`. If the factory returns null, I throw a `std::logic_error` from inside the existing `try` in `setUp`. That way a missing application probably takes the same failure path as one that throws while opening, which still needs a look.

The shell-specific assembly moves into a start function that `runShell` calls, and it hands back something with `stop()`. This test file only needs the new header and type names: `ClientCoreApplication` and `ClientCoreApplication::Options`. The tests should still pin three behaviours unchanged. A stored session goes from `Loading` to ready and keeps the last state reported after stop. An unreachable origin is a connection problem that carries its text. Calling `state()` from a thread other than the loop's dies with "called on the wrong thread".